The game's totem panel is never set up when the game starts. Init prepares the field, the dune and the other parts, but the totem panel's layout from "Totems.cfg", its pictures, the shared effect pictures it borrows, the engine layers it draws into, the effect scale and the sound bank are never loaded or handed over. As a result, a bought totem cannot stand on its place, be launched, or fire on the real board. The time bonus should also count with the panel's clock digits. A missing texture must stop the start with a clear error.

Init today walks through numbered loading steps, each followed by LoadingStep() to move the progress bar. The last one before the profile options sets up Field->Dune with its textures, manager and parameters. Nothing touches Field->Totems, so the panel has no configuration, no device or layers, and no textures. I add a new step right after the dune. Because that adds one more LoadingStep() call, kLoadingSteps has to go from 13 to 14, or the bar would run past its range between kFirstProgress and kLastProgress.

The order inside the step matters. I load Totems.cfg from Paths.ConfigPath first. Then AttachShared gets the device, SpriteLayers[0], Particles[2], QuadLayers[1] and &Params, so the figures have somewhere to draw before their own textures load. If LoadTextures(gfx) fails, I follow the pattern of the other steps: push an error, log it and return 0. Next, SetSharedTextures gets the game's common pictures. These include the GameTexture entries, the device's PanelGlass and Shop textures, the bonus manager's gem flares, and the caps' chain textures, so nothing is loaded twice. The panel also takes EffectScale from Graphics.Effects and the SoundBank. Finally, Bonuses->Textures[kTwirl2] is pointed at totems.TimeDigits so the time bonus shows the panel's digits. That step depends on Bonuses and Caps already being built, which the earlier steps probably handle; I should check that.

A test should start the real game and check several things. Every colour's shapes must be loaded, kTwirl2 must equal TimeDigits, and the log must hold no warnings. A bought Red totem should stand at level start and, once launched, blow up caps on the board.